After writing to the radio with "Verify after write" on, the program still marks its configuration as modified, even though the radio now holds it. A write should clear the modified state whether or not the read-back verifies.

Today `CProgressDlg::OnFinished` handles a `Written` outcome with verification checked by copying the image into `m_sent`, starting `StartVerifyRead`, and returning if the read started. `m_frame.Changes().Written()` is only reached further down, on the path where no verify read runs. So a verified write probably leaves the frame flagged as modified. I could call `Written()` at the end of `FinishVerify`, but that would make a verify failure keep the flag set. The radio holds the data as soon as the write completes, so I mark it written first, and then start the verify read if the box is checked. The `Written` branch then returns on its own, and the later code only calls `ConfigurationChanged()` for the other outcomes. What the dialog does after a write without verification, such as closing, still needs a look.

In the test, after the verified write I assert `!frame->IsModified()` for both the faulty and the clean read-back. I also assert it after a plain write, because the radio holds that image too.